When a tournament's files, or their backup copies, are checked against a digest, every file is read whole into memory. A battle program can leave a results.dat of any size, so this check can use unbounded memory. Restoring from a backup also carries each copy's full content around before writing it back. The files should be digested and restored without holding a whole file at once. The digest must not depend on how a file happens to be split while it is read.

Right now the memory disk used in tests serves the digest the same way the real disk does. Read overrides the Disk interface and returns the whole content. ReadFromBackup returns a backup copy as a string, and it throws FileError when the copy is missing or belongs to mallory. The caller then writes that string back itself. That whole-file interface is the root of the problem. I am turning the Disk interface into a piece reader: a callback gets the size first, then a callback gets each piece, and the call returns false for a missing file. I am also adding a RestoreFromBackup that writes the copy back on its own.

In the memory disk, ReadInPieces cuts files into three-byte pieces. Any digest that depends on where a file is cut then shows up in the tests. Read stays as a test helper but no longer overrides. ReadBackupInPieces returns false for a foreign or missing copy instead of throwing, so the digest records that file as "none". RestoreFromBackup keeps the old error messages and writes through Replace with mode 0666, not flushed. The digest code needs its callers updated to the piece reader, and the real disk needs its own piece reading.

Tests should pin down several things. The file digest and the backup digest must agree for identical content. A foreign copy must make the backup digest differ. Restoring must write exactly the backed-up bytes. A very long trun.bat must not count as a battle. Whether the new running digest gives the same text as the old record digest probably needs a look, since existing stored digests may depend on it.